The signature demo saves its "save on server" PNG into one process-wide temporary folder. Every session writes to the same signature.png, so two visitors overwrite each other's signatures, and the files outlive the sessions that made them. Each session should keep its saved signature in a place of its own, one that goes away with the session. Saving outside a session should fail with a clear message.

Right now SignatureFolder() builds a folder once per process under the system temp directory, named with getpid(), and creates it. The save button writes SignatureFolder()/"signature.png". That path is shared by all sessions, and nothing removes it when a session ends. The upload demo has the same flaw, and the picture demo, which names its file by session, keeps it after the session ends; both are moving to the session's upload folder. I'll do the same here, so all three demos follow one rule.

I'm replacing the static folder with SignatureFile(). It takes the current application from gGetWebApplicationThreadVar() and returns ZQSessionUploadFolder(*app) + "signature/signature.png". That puts the file in a subfolder of the session's upload folder, which goes with the session. Without a session it throws an Exception that says so, instead of falling back to a shared path. This also lets me drop the unistd.h include and add the upload header. Unlike the picture demo, I don't create the subfolder here. I'm assuming SaveAsImage or the server side creates missing directories, and I still need to check that. I also assume the folder helper returns a path with a trailing slash, as the test expectations for the session folder suggest. A test should pin down that two sessions save to different files, both below their own upload folders.